The ceiling that the precise stage puts on the long stage's reading at a crest is loose on steep crests, where a sample towers over its neighbours. The meter then falls back to the slow long stage far more than it needs to. Tighten that ceiling there while keeping it a true upper bound.

Today most_around takes the centre sample's magnitude, adds an eighth of its drop to the lower neighbour, and adds 1.25 times `error`. That is sound because a parabola through three points rises above its middle point by (a − b)²/(8(a + b)), which is at most an eighth of the larger drop. On a steep crest, though, that drop is large, so the ceiling sits far above what the other filter can really read. settle() then often finds the ceiling above `reading * settled_gain_` and runs long_.around. A second bound is closer there: take this filter's own parabola crest, true_peak_crest(left, centre, right), probably the same interpolation around() uses, though that still needs a look. The rise changes by at most 3/8 of any change in a or b. Each drop moves by at most twice `error`, and the centre moves by at most `error`, so the other filter's crest lies within 2.5 times `error` of ours.

I keep the old bound and return the smaller of the two. Each holds on its own, and the drop bound is still the tighter one on gentle crests. The header comment for most_around also needs to lose its mention of the eighth, since that no longer describes the whole ceiling. The accuracy test should still show most_around at or above the long reading at every crest, under each error bound the meter now uses.